When a new recording's file creation hangs because the output folder has stopped answering, F5 should be refused with a message saying the folder does not answer, and the window should stay responsive. Once the folder is back, F5 should record into the next free name. The "does not answer" wording should read the same everywhere it appears.

Today `NoAnswerText` sits in the library's file-name helpers and returns a finished sentence, with the period built in. The engine now needs the same wording for the hung-creation case, probably as part of a longer sentence starting "The folder". A phrase that ends in its own full stop cannot be placed mid-sentence. So I will move the helper to the engine's user-message header and drop its period. In this file that means including the new header and adding "." at the three call sites: `ChooseRecentFolder`, `Present` and `OtherFileAt`. What users see there stays exactly as before. The library's `FileNames.h` include stays, since this file probably still uses its other helpers.

Other callers need the same treatment. `Recorder::StartOutput`, `RecordingOutput::StartNextPart` and the player's `PlayCurrentFile` each add the period. Files that included `FileNames.h` only for this helper can drop that include. The end-to-end `NoAnswer` constant loses its period, so it matches both the full sentences and the new embedded use. A new test stalls the open of record001 and expects the message. It then releases the stall and checks that F5 records record002.wav with the known signal.